When the nesting benchmark runs, the rip engine reads its blue-noise mask file only once nesting is done and the rip begins. This adds avoidable wait time before screening starts. That file read should overlap the nesting work, as it already does for the plain CLI rip path.

Right now `run_nest_bench` reports bad options through its error lambda. Then it enters the try block, resolves the input and output folders, and runs nesting and the rip jobs. The engine constructor calls `shared_mask_cache` with the mask set widened to at least one mask per channel. That read is synchronous and comes only after nesting. The mask cache now has a prefetch, and the engine exposes `prefetch_rip_engine_masks`, which works out the same `rip_engine_mask_params` that the constructor uses. So I can start the read right before the try block. That gives me the same behaviour as `run_cli`.

I build a default `RipEngineParams` with `n_channels` set to `kRipChannelCount`. That gives the default mask set and the default cache folders. If the real job uses a different mask set or folder override, the prefetch probably just goes unused. The cache takes a prefetch only when the file is valid and unchanged, and otherwise loads and logs as usual, so a mismatch costs nothing more than the wasted read. The call is `noexcept`, so it can sit outside the try block. I need to include `engine/rip_engine.h` and `settings/rip_settings.h`. The cache-level tests already cover whether a prefetch is taken or dropped.